Several GUI test files each carry their own private helpers: one has a local struct that waits for the next modal message box, records its caption and text, and accepts it, and another has its own function for writing a small bitmap to disk. These copies drift and make each test file longer than its real subject. Shared test support should offer these helpers once, and each test file should use that instead of its own copy. A few assertions that overlap or are brittle, such as literal menu captions and status-panel pixel widths, should go from these files too.

Today the sub-window test file defines its own MessageBoxCatcher in an anonymous namespace. It has to be armed by hand: arm() schedules a zero-delay single shot that polls QApplication::activeModalWidget(). When that widget is a QMessageBox, it stores windowTitle() and text(), sets seen, and accepts the box. If not, it polls again every 10 ms. The main-window test file has a similar private writeBmp that builds a 24-bit korvel::TBitmap and writes it with korvel::writeBmp. Both are general tools that only happen to live in one file. Any other test that needs to answer an error dialog or write a fixture image would have to copy them again.

I'm moving these to the shared test-support area under korvel::testing, next to ShownOwner and the other helpers the tests already include. The sub-window test then includes the shared UI support header, and the clipboard-copy failure case declares the shared catcher. I'm leaning toward having construction arm it, so the separate arm() call goes away and nobody can forget it. That call site still checks seen and the "Copy Error" title as before. The main-window fixture setup writes its four images through writeSolidBmp and passes 4 by 3 explicitly, since the old default arguments do not come along. With the local helpers gone, the QMessageBox and QTimer includes here and the Bmp, Bitmap and QStatusBar includes in the main-window test are no longer needed. I still have to check that nothing else in those files uses them. The shared writer probably still needs fstream and the imaging headers itself.

I'm also dropping two tests. menuItemsInOrder pins every popup caption, hidden separators included, and the rotate submenu texts. statusPanelOneTakesTheRest pins status panel 1's width against fixed neighbour widths and a floor of 50. Both mirror layout literals and break on any cosmetic edit. Before deleting them I want to look at whether that behaviour is covered somewhere else, instead of assuming it is.

Edge cases for the shared catcher: it has to keep polling until a box shows up, because ClipImageClick opens its dialog synchronously inside the call. It should also avoid accepting a non-message-box modal. The test that proves it works is the existing removed-file copy case: the dialog is caught, seen is true, and the title is "Copy Error". The main-window fixtures should still list a.bmp, b.bmp, the hidden file and sub/c.bmp exactly as before.